Deeply nested XML files, up to the nesting limit the build tool accepts, need more machine stack for parsing and releasing than an ordinary thread is sure to have. The platform layer has no way to run a piece of work on a thread with a stack of a chosen size. We need one that runs the work while the caller waits, gives it at least the stack asked for, and reports failure without running anything when that stack cannot be had. It should also not slow down the large-document work it runs.

Today the platform thread code only gives a cached kernel thread id, clears that id in a forked child, and sleeps. Anything recursive runs on whatever stack the calling thread happens to have. The XML loader's depth limit is meant to keep recursion small enough for that stack. I would rather have a routine that takes a byte count, a plain function pointer and a context pointer, starts a pthread with that stack size, joins it, and returns whether the work ran. Growing the main thread's stack through rlimits is not something a library can reliably do, and a plain std::thread cannot be given a stack size, so pthread attributes are the direct route.

There are edge cases. The request is raised to PTHREAD_STACK_MIN and rounded up to a whole page. Before rounding I check that adding a page cannot overflow SIZE_MAX. If the attribute setup or pthread_create fails, I report false and the work never runs. Because the work runs while its caller waits, I cap glibc arenas at one with mallopt(M_ARENA_MAX, 1), done once through a static. Otherwise the first extra thread would get its own arena, which grows in small steps and probably makes filling a large document noticeably slower.

The test should run a recursion of roughly 40 MiB under a 64 MiB request and check that it finishes. It should also ask for SIZE_MAX / 2 and expect false with the work not run. The loader's callers and its MAX_XML_NESTING comment still need a look so they match this new stack ownership.